The source element's tests only cover a camera that is pulled out or was never there. Two failures a real capture graph meets are not covered. One is a read that fails mid-stream while the camera stays attached. The other is a camera with no Motion-JPEG, only uncompressed frames. The emulated RVX camera needs a way to inject each of these. Tests should then pin down how the source behaves: what error it posts, when, whether it recovers on a fresh start, and that a JPEG-only graph fails negotiation with a clear reason. Capture-device error handling elsewhere depends on this behaviour.

Today the RvxSource tests show how the source ends a stream when the emulated camera is pulled out, and that an unknown or pulled camera cannot start. The emulator's only way to fail is to vanish. Because of that, "the read failed" and "the camera is gone" cannot be told apart. There is also no way to make the camera lack JPEG. The capture device is starting to react to bus errors, so the errors the source posts in these two cases need tests of their own.

I am giving the emulated camera a stream fault setting with three values: none, a read error, and raw-only. For the read error I use a picture count rather than a timer, so a test knows exactly how many pictures come before the failure. The fault clears itself once it fires, so a restart streams again without the test resetting anything. Raw-only holds until cleared, and it applies from a source's next negotiation. TakePicture returns nullptr both when the camera is pulled and when the read error fires, so the test must also check Plugged() to tell the two apart.

The first test records the counters, arms the fault for two pictures, and starts an unfiltered graph. It then asserts several things:
- the next bus error is GST_RESOURCE_ERROR with GST_RESOURCE_ERROR_READ;
- the picture count grew by exactly two;
- a picture still reaches the sink;
- the camera still reports plugged.

Then it drops the pipeline to NULL, starts a new one, and expects a picture. That proves the fault fired only once.

The second test covers raw-only in two halves. First, with the fault set, a graph asking for YUY2 at 640x480 must get a buffer of 640 × 480 × 2 bytes. Second, the JPEG-only case. Here ordering matters. If raw-only were set before gst_parse_launch, the link to the image/jpeg filter could probably fail while the graph is built, and the test would not exercise the runtime failure. So I clear the fault, build and link the graph while JPEG is still offered, set the device, and only then set raw-only before going to PLAYING. The failure should appear at negotiation. I expect the error's details to carry a flow-return of GST_FLOW_NOT_NEGOTIATED, which is what the base source probably attaches when the streaming task stops on a flow error. Whether the source really reports it this way still needs a look.

Both tests need a helper for reading the bus. The small NextError function pops the next error within 5 s. It returns the domain and code, with code -1 when no error arrived. It also reports whether the structure from gst_message_parse_error_details holds an int "flow-return" equal to not-negotiated. It handles absent details, and it frees the GError and the message itself. That keeps the test bodies about behaviour, not bus plumbing.

The fixture's pipeline_ is replaced by hand in both tests, after being set to NULL and unreffed. Teardown presumably releases whatever pipeline_ points to at the end, which is worth checking so that neither test leaks or double-frees.